When the panel saves its settings at Exit, a write that fails part-way, for example because the disk is full, leaves the settings file emptied or half written, so the user's saved settings are lost. A failed save should leave the previous file exactly as it was, with no partial file left beside it. Settings kept behind a symbolic link must still be written through that link.

Today SaveSettings opens the settings path with QFile in WriteOnly | Truncate mode, so the old content is gone before any new byte lands. It then calls write without checking the result. If the write stops short, the file is left truncated or partial. I want the new text written to a sibling file and renamed over the old one only when all of it got out, which is what QSaveFile does. I turn on setDirectWriteFallback(true) so that a folder where no new file can be created, but where the settings file itself is writable, still gets an in-place write as before. Links matter too: the user's link must stay a link and the target must get the text, which QSaveFile should manage by writing next to the link's target.

One trap is that Qt 6.4's commit can treat a write that fails while its buffer is being emptied as a success and rename the truncated text into place. So I compare write's return against the byte count, call flush explicitly, and call cancelWriting if either fails, before commit. Tests should cap the file size with RLIMIT_FSIZE, with SIGXFSZ ignored, and check three things: the old file survives byte for byte, no stray file remains in the folder, and a symlinked settings file is still a link whose target receives the new value.